Two problems affect the point overlay that drags an effect's center. First, its handle can be grabbed by a pen-down even when the last draw did not draw it, for example when the host has no draw suite or no draw context. Users can then move a center they cannot see. Second, the state that the effect's renders publish for the main thread, such as status and stem lists, is never applied during the overlay's pen and focus-loss actions. Those are the actions in which hosts accept parameter writes, so that state goes stale.

Right now `PointOverlayInteract::draw` returns false early when `getDrawSuite()` or `args.drawContext` is null. `penDown` never checks whether anything was drawn. It refreshes the source size, reads the center and can start a drag on a handle the user never saw. I'll add a `drawn_` member. `draw` clears it at the start and sets it only after the cross, ellipse and "center" label are drawn. `penDown` returns false when it is clear, so only a visible handle takes a drag. I prefer this to re-checking the draw suite inside `penDown`: the draw may also have bailed for other reasons further up, and only the last draw knows whether the handle was actually visible. `penMotion` and `penUp` already return false unless `dragging_` is set, so they need no visibility check of their own.

The second fix is to call the shared `applyPublishedEffectState(_effect)` at the top of `penDown`, `penMotion`, `penUp` and `loseFocus`, the same way the generic overlay does. It has to run before the `drawn_` early return in `penDown` so published state is applied even when the pen is ignored. `gainFocus` only requests a redraw and doesn't get the call. Tests should cover three cases. A pen-down after a draw without a context must return false and start no drag. A pen-down after a full draw should behave as it does today. Pen and focus-loss events on an effect that implements `AudioMonitorAccess` should apply its published audio state.